When a client opens a shared memory accessor on a fresh connection to the server's memory events, the first events it sends can be lost. The server's subscription has not come back over the connection yet, so ZeroMQ drops them, and the range they describe is then never mirrored. The first accessor on a connection should not send until the server is listening, and it should not hang if the server never subscribes.

Today the accessor constructor asks the pipe provider for an event sender to server.memoryEventAddress and then starts using it. The event sender is a PUB-style socket. On a new connection, a publisher drops any message until the peer's subscription message has arrived, so early update events vanish without trace. A later event does not resend the lost range, so the mirror stays wrong. A sleep would be a guess. A sender that connects to its single subscriber can be an XPUB socket, which receives subscription frames, so it can know when the subscriber is actually there.

I'll add a WaitForSubscriber(timeoutMs) to ZMQMessagePipeEventSender. It reads frames starting with 1 as subscriptions, returns true at once for a non-XPUB (binding) sender, and remembers a wait that ran out so later waits only poll. In the accessor I dynamic_cast the sender, wait up to kSubscriptionTimeoutMs, and only log a warning on timeout rather than fail. The sender is shared per connection, so only the first accessor actually waits. A test should check that an update sent immediately after construction reaches the server.